Several bench programs each carry their own identical copy of a helper that reads a kilobyte field from /proc/self/status to measure memory growth. These copies can drift apart and every new bench has to paste the helper again. Each bench should use one shared implementation instead.

This bench defines statusKilobytes in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the requested field, and returns the first token after the prefix as a number. If the file cannot be opened or the field is missing, it returns -1. At least two other benches define the same function word for word. Each compares the reading against its own kAllowedGrowth, which is 50 MB here and 150 MB in the others. I will move the helper into a shared bench/app/process_status.h and have each bench include that header. Keeping the function free and with the same signature means the call sites do not need to change. That is better than putting it in app code, because only the benches read process memory.

The -1 sentinel must keep working exactly as it does now, since the growth checks may depend on it. The new header needs its own QFile include. I still need to check whether this file uses QFile anywhere else before I drop that include. The build target for the benches also has to be able to see the header path. While I am in the file, I will put QPlainTextEdit back in sorted include order. Any unit test should confirm two things: a known field such as VmRSS returns a positive value, and an unknown field returns -1.